The Set Mode step sends its request by hand instead of going through the shared exchange path. It does its own last-moment stop check and its own tx_data/rx_data calls. This duplicates the "check for a stop right before sending" rule in a second place, which is easy to let drift. Set Mode should go out and be answered the same way every other request is. The flag recording that the instrument may now be in update mode must still be set only once the send has begun.

Today `send_request` is the single place meant to check `stop_before_sending()` immediately before `tx_data`, and `exchange` wraps it with `rx_data`. `set_mode` bypasses both. After building the message it checks for a stop again itself, then stores 1 into `setmode_sent`, then calls `tx_data` and `rx_data` directly. The reason is that it needs to mark `setmode_sent` after the final stop check but before the bytes start going out. `exchange` has no way to do that, so the stop-before-send logic ended up copied.

I'll give `send_request` and `exchange` an optional `std::atomic<int>*` that defaults to nullptr. When it is given, it is stored to 1 after the stop check passes and just before `tx_data`. `set_mode` then passes `&setmode_sent` to `exchange`, and its duplicated check and direct calls go away. I considered setting the flag in `set_mode` before calling `exchange`. That would set it even when a stop arrives and nothing is sent, which breaks the meaning "Set Mode has begun to go out". An optional pointer keeps every other caller unchanged. Setting the flag before `tx_data` rather than after a successful send is deliberate: a partial or failed send may still have switched the instrument.

Edge cases a test should pin down:
- A stop raised just before sending leaves `setmode_sent` at 0 and nothing is transmitted.
- When `tx_data` fails, `setmode_sent` is already 1.
- When the reply fails, `set_mode` returns 0 with the flag still 1.
- Other callers of `exchange` leave the flag untouched.

The earlier `stop_before_sending()` check at the top of `set_mode`, before the log line, stays as it is.